Header include paths are inconsistent. The injector and protocol headers are reached through capitalised directories, "Injector/" and "TrackpadProtocol/", while the rest of the tree uses lowercase paths such as "platform/" and "app/core/". The wanted layout uses lowercase "injector/". It also splits the protocol headers into "protocol/messages/" and "protocol/input/". Every include should then resolve against that layout.

This file pulls in EventPoster, PointerEvents, PointerShakeDetector and ScreenGeometry through "Injector/". It gets Message, PointerFrameAccumulator, PointerSequencer and PointerTimingRecorder through "TrackpadProtocol/". The capitalised directories don't match "platform/Executor.h" and "platform/Log.h" beside them, and the protocol headers sit flat with no split between message definitions and input-handling code. The fix is to point at "injector/…" and at the split paths: Message belongs under "protocol/messages/", and the accumulator, sequencer and timing recorder go under "protocol/input/". Then I keep the include block sorted alphabetically, so the protocol includes now come after "platform/". The namespaces Injector and TrackpadProtocol stay as they are; only paths move, not symbols.

Many other sources, tests and benches include the same headers, so they all need the same rewrite. Types.h, Uuid.h and Stampers.h land in the split too. The build's include directories probably need a look so that the new paths resolve. A stray old-style include should fail to compile on a case-sensitive filesystem, so a clean build there is the real check.